Today a sweep can vary only the discount rate, the gene-flow period and the traced sex and age group. A breeding team often also wants to see how the weights respond to one trait's economic value (evpA:K) or to a trait's direct standard deviation (gstd_d:K), for example `--sweep evpA:8=26.5,-3` or `--sweep gstd_d:1=0.4,7.25`. Each scenario must give the same results as a normal run on files that hold those values. A trait number that does not exist must be refused with exit status 2. Mixing `--csv` with `--sweep` must also be refused with status 2, and it must leave no files behind, because a run's exports are not a sweep's exports.

The sweep test compares every scenario against a normal run. It builds the grid from u, l_inv and n_sac. For each point it writes the discount rate into the first line of INPUTVRD01A.TXT and uses setrecord to put l_inv and n_sac into the settings file. It runs `--csv` and looks up the matching row in kalp-sweep.csv by a three-part key, with three further fields after it, and in kalp-sweep-geneflow.csv with a single further field. Trait-indexed parameters have no place in any of this. The new parameter table supports evpA and gstd_d entries keyed by a trait number, so the test has to cover them. The header it includes also becomes the sweep-argument header rather than the general sweep one.

For the reference run, a sweep key like "evpA:8" has to become an edit a user would make by hand. Economic values for system A sit in INPUTVRD01A.TXT after the ram and ewe class lists. I tokenise the file and read the ram count at t[1] and the ewe count at t[2+rams]. The value for trait K is then at index 3+rams+ewes+K-1. Deviations sit in INPUTVRD04.TXT on lines labelled "T01", "T02" and so on. There I swap the text before the first space for the new value.

A small helper that knows the layout of the two files seems better than teaching setrecord about positional records. setrecord works by name, and the economic values are a bare list. The test should write the files the way a person would, without going through the program's own parameter code. Otherwise the comparison would prove nothing.

In the Case struct, `other` names the extra swept parameter and `others` lists its values. They default to "" and {""}, so the existing cases still loop once with the old three-part key. When `other` is set, the keys take four fields, the value goes into both CSV lookups, and the key gains "value,".

I add two cases. The first is one-system-standardised on INPUTVRD02.TXT, sweeping evpA:8 against u. It includes the negative value -3, since the economic value has no lower bound in the table. The second is two-systems on INPUTVRD03.TXT, sweeping gstd_d:1 against l_inv. The second must use an example where standardisation is on and trait 1 has a direct component. If not, the deviation check refuses the sweep, and the grid would never be compared.

For input errors, I add evpA:36=1, which should exit with status 2. I expect 36 to be beyond the example's trait count, but I still need to check that against the files. Refusing `--csv` together with `--sweep` is a separate rule. The test should pin down the exit status, and it should compare the directory listing before and after to show that no partial exports are written.